The baseline replay benchmarks for saving a new 1000-line order and re-saving a stored order report only timings. They do not say how many SQL statements each replay runs. That count is needed to read the timings and to compare the baseline with other save strategies.

The Replay helper takes a database path and a list of statements built by statementsOf from a draft, stores that list in m_log, and runs it on each run() call. BM_NewOrder1000_Baseline and BM_StoredOrderResaved_Baseline time run() over 10 iterations. Nothing in their output says how big the workload is. A millisecond figure without the statement count can't be normalised or checked when the draft shape or statement generation changes.

I'll add a small const accessor on Replay that returns m_log.size(). I prefer that to exposing m_log or recomputing statementsOf in the benchmark, because the count then comes from exactly what is replayed. Each baseline benchmark sets state.counters["statements"] after the timing loop, so the loop itself isn't affected. The counter is a plain value, not a rate, so it shows the per-replay count. Other benchmarks in the file might want the same counter, and that still needs a look.